The PNG files this encoder writes are decoded every time the show starts, and that decoding is slow. The mostly clear overlay images take much longer to inflate than they need to. Startup decode speed matters more here than file size. The files should decode faster even if they end up noticeably larger. Output must stay deterministic, giving the same bytes on every run.

Right now encodeRows calls png_set_filter with PNG_ALL_FILTERS. That lets libpng pick one of the five row filters for each row, using its fixed heuristic of the smallest sum of absolute differences. This compresses well. The show decodes these files at every start, though, and for the mostly clear overlays, adaptively filtered rows inflate roughly half as fast as unfiltered rows. I'm trading file size for decode time: with PNG_FILTER_NONE every row gets filter type 0. The files come out some 40 per cent larger, but they inflate about twice as fast. I'm leaving the compression level at 6. Raising or lowering it is a separate trade-off, and the comment on it stays valid. The result is still deterministic, because fixing the filter only removes a per-row choice.

The IHDR filter method argument stays PNG_FILTER_TYPE_BASE, since method 0 is the only one PNG defines. Its comment currently says "the five adaptive row filters", which now suggests we use them all. I'll reword it to say method 0 defines five row filter types, without implying that we pick among them. The comment above png_set_filter has to explain the new choice and what it costs. A test should decode the written file and check that each row's filter byte is 0. It should also check that two encodes of the same image produce identical bytes, and that the pixels round-trip for both RGB and RGBA.